Every caller that replaces a whole file repeats the same three steps: create a FileReplacement, write the content once, then commit. The FileReplacement API also carries a path for writers that open files by name, and nothing uses it anymore. I want one call that replaces a file with given content all at once, and I want the unused path gone, so the replacement API stays small and each caller stays short.

Right now callers such as ReplaceFile, WriteWholeFile, SaveWholeFile and the sync-status writer each build a FileReplacement, all but SaveWholeFile with rights, call Write once, and call Commit. The status writer passes ReadersOnly and the rest take the default durability. FileReplacement also has CloseForOtherWriter. When Commit sees the descriptor closed, it reopens the temporary by name and can fail at a Reopen step. The tests exercise that path, and so do the StepName and WhatFailed tables. As far as I can tell no production caller uses it any more.

I'll add a free function beside FileReplacement that takes the target, the content, the rights and the durability, with defaults of no rights and SurvivesPowerCut. It will be built on FileReplacement, and each caller will collapse to a single call inside its existing try block, so FileReplacementError still reaches them unchanged. I'm keeping the class itself rather than replacing it, because it remains the building block for streamed writes.

Removing CloseForOtherWriter means Commit can assume the descriptor is open, and ReplacementStep::Reopen goes away. Every switch over the steps then needs that case dropped, and the tests for "closed for another writer" and "filled by another writer" need to go too. The remaining tests should still show that a writer dropped before Commit leaves the old file and no temporary behind.